On a disk that discards freed blocks, removing trees of many small directories runs with only one thread per processor, and the processors sit idle much of the time. The removals are quick on average: a directory of 100 empty files is a hundred unlinks of a few microseconds and one directory removal of 150 to 500 that sleeps on the device. The pool judges only by the mean, so it settles on one thread per processor. It should add threads where removals really sleep for a good share of the time, but not where threads are merely preempted or one removal is unusually long.

Today `Note` adds each removal's time, capped at `kLongest`, to `total_ns_` and counts it. Every `kWindow` removals, `Decide` works out the window's rate and mean. Apart from the doubling trial driven by the rate, a mean below `kProcessorBound` sends `limit` back to `floor_` and cancels any trial. In the discard case, a hundred 3 µs unlinks and one long directory removal give a mean below 10 µs. The pool lands on one thread per processor, even though a good share of the wall time is spent with a thread asleep on the device and its processor idle.

The obvious fix inside this class is to lean on the rate trial: double the threads and keep them if the rate rises enough. I won't start there. Over a window of a few milliseconds the rate varies by about half from one window to the next, which is more than the gain I'd be trying to measure. What separates this case from a truly processor-bound one is whether the thread slept. So `Note` takes a `slept` flag and keeps two more atomics, `slept_` and `slept_ns_`, which count the removals the thread slept in and their capped time. `Decide` swaps them out with the others and computes `slept_share` as slept time over total time.

The rule has two thresholds. If at least `kFewestSlept` removals slept and together they took `kSleptShare` (0.2) or more of the time, the limit becomes at least `min(kMostThreads, 2 * floor_)`. That is enough threads to keep the processors busy while up to half the time is slept. I use `max` so I don't cut short a larger limit the trial may have reached. The fall back to `floor_` on a quick mean now also needs `slept_share < kAwakeShare` (0.05). Between the two thresholds neither rule fires and the limit stays where it is, so a workload near the line doesn't flip back and forth each window.

Edge cases matter here. Long removals where the thread was only preempted must not count: more threads would just take turns on the same processors. That is why the flag means "slept" and not "took long". A single very long sleep is also not enough. It is capped at `kLongest`, yet one 1 ms sleep against 511 quick removals is still well over 20% of the time, so the count floor of two is what keeps it out. An empty total gives a share of zero. `SetWorkThreads` must also zero `count_`, `total_ns_`, `slept_` and `slept_ns_`, so a new run or test starts from a fresh window. I'll note that in the header comment.

Other code has to change too. `NoteRemoval` gains the flag, defaulting to false so file-unlink callers stay as they are. The directory removal in the tree code has to find out whether the thread slept, probably through the `ThreadSleeps` counter. Asking costs two calls, which tmpfs-fast directories would feel, so there it should sample: every directory while the last one was long, and one in sixteen otherwise.

Tests should feed full windows through `NoteRemoval` and check the thread count and `WorkWaitsOnDevice` at the end. The cases: all quick stays at one per processor; five slept 300 µs removals in a window goes to twice the processors, capped; the same times without sleeping stay put; one 5 ms sleep stays put; long removals on average still go up; and a sleeping window followed by a quick one comes back down.